The rule for fitting a picture's size into a box is written out separately in several places: the image box, thumbnail making, full screen, screen reading and plain bitmaps. Some copies enlarge small pictures and some do not. One shared rule is wanted, with the enlarge-or-not choice stated at each call, so the places cannot drift apart.

In ImageBox::CurrentPicture I compute the shown size inline as imageSize_ scaled into size() with KeepAspectRatio, then expanded to at least one by one. That enlarges a picture smaller than the widget. The same expression appears as fittedinto in the thumbnail code. Full screen and screen reading bound the result by the whole picture so it never grows. The bitmap reader has its own fitted() that returns the size unchanged when it already fits. These are four spellings of one idea, and only two behaviours.

I am moving a single fitted(size, box, Upscale) into app/qt_pictures.h. Here it takes Upscale::yes, to keep the enlarging behaviour the image box has today. I am renaming the local variable to shown so it does not shadow the function. A test should check that a small picture is enlarged in the image box, that no side comes out below one, and that the aspect ratio is kept.